Each decoder model's editor window is still wired in by hand. Every model has its own field in the window registry, its own creation line at startup, and its own entry wherever tests look it up. Adding a model means touching all of those places, and they can drift out of step with the model table. Editors should instead be built from the model table through each family's factory, and found by the model's reference number. Tests, including the check that every window's text keys are in place, must keep reaching the same editors as before.

In this test, `Expected()` pairs each window with the language keys it must carry. For the decoder editors it takes the widget straight from the window registry: `v.F_Decoder_6713`, `v.F_Decoder_6721` and so on, up to `v.F_Decoder_6786_II`. That only works while startup keeps one named field per model and fills each one in its own line. Startup is moving to a single loop over `Tabla_Modelos()`. The loop asks the family factory for each model's editor, keeps it among the created windows, and registers it under the model's reference. Once that happens, those per-model fields probably stop being filled, or go away entirely, and the lambdas here would return null or fail to compile.

So every editor entry should look its widget up by reference in the registry that startup now fills. The keys the test expects stay exactly as they are. The `Editor("...", ...)` descriptions for 6758, 6759, 6734, 6775 and 6786 keep their extra keys, so this is purely a change in how each widget is found. The lookup is probably declared alongside the model table, so the test needs that header included.

One entry is easy to get wrong. The window keyed "6786_II" belongs to reference 6786, so its lookup has to use 6786 and not try to derive the number from the key string. "6775_Help" is not an editor. It is a separate help window that startup still creates on its own, so it keeps reading `v.F_Decoder_6775_Help`. The message windows and the main window are untouched for the same reason.

I could keep the named fields and have the factory loop fill them, so this file would not change at all. That would bring back exactly the per-model list the loop is meant to remove, and the named fields could disagree with the registry. Another option is going through `Modelo_Por_Referencia(ref)->Editor()`. The other tests are moving off that path onto the direct lookup by reference, so I'll use the same single lookup here.

The lookups run lazily inside the lambdas, after the windows exist, so registration has already happened by then. A reference with no registered editor would probably come back null and make the key check fail loudly rather than pass silently. That failure is the behaviour I want. The startup loop also throws if a family's editor reports a reference different from its table row. That protects this test from silently checking the wrong window under a model's name. The `UF_Decoder_*` includes stay for now; whether anything here still needs them should get a look later.

Elsewhere, the test that drives the Go button can no longer tell editors apart by class name. Factory-made editors may share a class, so it should compare `objectName()` against "F_Decoder_6759" and the rest, including "F_Decoder_6786_II". The outputs, digitizer, Torvik and shutdown tests need the same switch to lookup by reference, with a cast where they need the concrete editor type. For this file, the test should confirm that each model's keys are found on the widget registered for its reference, the same widget the Go button shows.